The text helpers carry more than the program needs. Besides the positional and field functions still in use, they offer Right, Trim, NthField, Chr, Asc, ReplaceAll and two whole-file wrappers, LiesTextdatei and SchreibeTextdatei, which turn the file layer's detailed outcome into a bare true or false. I want the text helpers cut back to what is actually called, and the text module no longer tied to file access. The coverage that files survive a write and read unchanged, whatever bytes they hold, must not be lost. It belongs with the file layer's own tests.

Today the text module declares the BASIC-style helpers Len, Mid, Left, Right, InStr, LTrim, Trim, CountFields, NthField, Chr, Asc and ReplaceAll. It also declares LiesTextdatei and SchreibeTextdatei, and for those the implementation includes platform/Datei.h. The header itself says these two are thin. LiesDatei tells why a read fails and SchreibeDatei tells why a write fails, and the wrappers keep only a bool. The test file exercises all of them, including a round-trip test that builds its own temporary directory with std::filesystem.

The need is housekeeping. Protocol files are probably read and written elsewhere now, since there is a protocol-file module and tests that load every example file and save it back byte for byte. If that holds, the wrappers and several text helpers have no callers left. Before I delete anything I still need a project-wide search for Right, Trim, NthField, Chr, Asc, ReplaceAll, LiesTextdatei and SchreibeTextdatei. I will remove only what turns out to be unused and keep Left, Mid, InStr, LTrim and CountFields with their tests.

I could keep the wrappers as a convenience, but I would rather not. A bool-only read hides the difference between a missing file, a directory and any other failure, which the file layer reports through Lesestand and its reason string. Callers should go straight to LiesDatei and SchreibeDatei. Dropping the include of Datei.h also leaves the text module as pure string work with no dependency on the platform file code. I could also just leave the unused helpers in place as a general library, but dead code with tests still needs upkeep and suggests it is in use.

The round-trip test is worth keeping, so I move it to the Datei tests and rewrite it against SchreibeDatei and LiesDatei. A small lambda there treats Lesestand::Gelesen as success. The DateiTest fixture already provides a directory and a P() path helper, so the hand-made temp directory and its cleanup go away. The test keeps the same content: an embedded NUL, a 0xFF byte, CR/LF and UTF-8 text. It also keeps the same checks. Writing empty text reads back as empty. Reading a missing file or a directory fails and leaves the caller's string at "bleibt". Writing into a missing subdirectory or onto the directory itself fails. /dev/full is tried only where it exists.

In the text tests I drop the assertions on Right, Trim, NthField, Chr, Asc and ReplaceAll. That includes the Asc check on a stray 0x80 byte and the Right check on a broken trailing byte in the broken-bytes test. The Len, Mid and InStr checks there still cover the rule that stray bytes count one each. The trim-and-fields test keeps only LTrim and CountFields, so I rename it LeftTrimAndFieldCount. The filesystem include in that test file serves only the moved test, so it goes. The header comments shrink accordingly: "Blanks removed from the left", and the fields comment mentions only the count.

What the tests must pin down afterwards is that nothing observable changes for the remaining helpers. The moved test must still assert a byte-exact round trip and that failed reads leave the output untouched, now against the file layer directly. The build must also show that no caller of a removed function is left anywhere in the project.